Joining pieces into a new output on a file system that can share data between files still pushes every byte through the program, even when the pieces sit on the same device as the output. The join should be able to let the file system share the data in that case, which saves time and disk space on large joins. The checks against the manifest, hole handling and rebuilding from the recovery piece must work exactly as before. Outputs that are shared with the program's own printing, such as standard output, must still be sent bytes the way a device is.

Today the checked copy carries one bool, `holes_kept_`, from `copy_checked` through the `CheckedCopy` constructor into each `DataCopy` in `copy_piece`. The unchecked path and `Run::copy_into` pass the same bool, and `replace_output` sends `room.keeps_holes`. A second way of landing bytes, sharing them with the source, cannot get through without another parameter at every level. So I am replacing the bool with the `CopyWays` value that `DataCopy` already takes from data_copy.h. The header for `copy_checked` has to include that header and its comment has to change. `replace_output` builds the value from `room.keeps_holes`, and sharing is only allowed when `room.shares_copies` holds and the identity of "." is on `room.device`. One struct keeps the call chain unchanged as more ways are added, and this file just passes it through without reading it.

The dry run for outputs that cannot rewind gets the same `ways`, but it has no output and reads through `read_into`, so they should not matter there. `Run::copy_into` now defaults to `{}`. I still need to check that this keeps holes on for `write_in_place`, as the old default of true did. I also want to make sure a non-regular output such as standard output never shares copies.

Checksums changed with this too: `piece_done` now always gives a digest, because summing happens inside the copy loop and no longer reads behind it. In `copy_piece` the missing-digest branch goes away, both the `fail_reading` with `sums_.why()` and the quiet fall-through to a rebuild when a recovery piece exists. The check becomes a plain comparison of digest and size. The split's writer and the recovery piece drop the same optional handling. Tests should check that a shared-copy join still catches a damaged or short piece and rebuilds it from recovery, that a join across devices still copies normally, and that holes are still kept.